The xbase `Table` class does too much at once: record access, and also tag and order handling, seeking, tag walks and query bitmaps. The index and order operations should move behind their own interface so the table class shrinks. Every caller, including the catalogue export, should reach them through that interface, and behaviour must stay the same.

Today the export code calls `walkTagUnfiltered` and `seekRun` straight on the `xb::Table` object. It uses the first to collect entry record numbers in `bezeich` tag order, and the second to gather each entry's file records by `entryKey(number)`. These index operations now live on a separate object reached through `index()` and declared in `table_index.h`. So this file needs that include, and both call sites must go through `entries.index()` and `files->index()`.

I could keep forwarding wrappers on `Table`, but that would leave the table's surface as wide as before. Routing every caller the same way is cleaner. The other callers need the same rewrite: `seek`, `setOrder`, `order`, `tagPosition`, `seekNumber`, `queryActive`, `queryBit`, `orderRecNo` and `count`.

The export's arguments and callbacks do not change. A test should confirm that the export still lists entries in `bezeich` order, with each entry carrying the same attached files as before.